The patch cache's XML reader has its own private loop for reading a descriptor to the end under a size cap. The platform layer already has a similar loop for whole files, but without a cap. Keeping two copies invites drift. I want one shared, tested way to read a descriptor to its end that refuses, with a clear error, anything beyond a given limit.

Right now `readAll` in the reader fills a `QByteArray` in 64 KiB chunks, retries on `EINTR`, and gives up when `bytes.size() + n` would pass `kMaxFileSize`. `platform::readRegularFile` runs almost the same loop with no cap. I'll move the loop into the platform layer with a `std::size_t` limit. When a chunk would push the buffer past the limit, it sets `errno` to `EFBIG` and returns false, so callers can tell that case apart from a failed read. I write the check as `n > limit - bytes.size()` so it cannot overflow when `readRegularFile` passes `bytes.max_size()` as its limit. `readRegularFile` then drops its destructor-based `Descriptor` and closes explicitly, saving and restoring `errno` around the close.

The reader switches to `std::string` and hands the parser a `QByteArray::fromRawData` view rather than a copy. That only works if `parse` keeps nothing past its return, which still needs a look. The `int` cast depends on `kMaxFileSize` fitting in an int, so I'll check that too. The reader also needs the platform header included.

The test reads a ten-byte file with limits 10, 11, 9 and 0. The first two succeed with the full content. The last two fail with `EFBIG` and never hold more than the limit.